EXIF handling in the image-info code reads global option records directly: the resolution written into a carried-over EXIF block comes from the global metadata option. The codec wrappers do the same for their DCT method, density and metadata settings. A run cannot use its own settings, and concurrent or differently configured runs could get mixed up. EXIF patching and generation should follow the settings of the run that requests them.

Today PatchExifBlock writes the XResolution/YResolution rationals from MetadataOption.Resolution, clamped with std::max to at least 1. GetExifInfo and NewExifBlock reach the codec wrappers, such as WriteThumbnailJPEG through EncodeThumbnail. Those wrappers read JPEGOption and MetadataOption as globals. The codec wrapper header is being reworked so that its JPEG readers and its writers take a const TRunSettings& and read JPEG, PNG and Metadata settings from it. That means the EXIF path has to carry the same object. In this header I forward-declare TRunSettings rather than include it, which keeps the header light; the implementation file includes core/RunSettings.h.

GetExifInfo and NewExifBlock take the whole TRunSettings, because thumbnail encoding needs the JPEG settings too. PatchExifBlock gets only an int32_t Resolution. It only needs that one number, and it stays a pure step on a byte block that is easy to test without building a settings object. The clamp to 1 stays. Every caller of these three functions, and of CopyJPEGMetadata, probably needs updating to pass the run's settings; I still need to find them all. The doc comment on PatchExifBlock should drop the "[Metadata]" wording, since the value now arrives as an argument. A test should patch a block with UpdateExifResolution set and a given Resolution, and check the rationals and unit 2. It should also check that a Resolution of 0 or below writes 1, and that the global option no longer has any effect.